The Qt and console front ends open documents such as the help PDF in two unrelated ways: QDesktopServices in one, a hand-rolled xdg-open spawn in the other. I want both to open a file in the desktop's default application the same way. Each should report a clear failure when that is impossible, so opening the manual behaves consistently whichever front end is running.

Today QtFrontEnd::OpenDocument hands a file URL to QDesktopServices::openUrl. ConsoleFrontEnd::OpenDocument instead spawns xdg-open itself with posix_spawnp, with stdio pointed at /dev/null. The two paths can behave differently. The console one throws away why it failed, and the Qt one only yields a bool. I'm moving the spawning into a shared helper in the platform layer, OpenWithDefaultApplication(path, &error), which returns success and fills in an error string. Both front ends call it, and I drop QDesktopServices and QUrl from this file. The opener has to stay detached, because the viewer may run as long as the operator reads while our window carries on. The m_autoAnswer short-circuit stays in front of the call.

In the Qt front end I ignore the error text for now and return only the bool. The console front end prints it. Station::OpenHelpDocument should stop discarding the result and log kMsgHelpNotOpened when opening fails. Tests should pin that a missing opener gives false with a non-empty error, and that auto-answer still returns true without spawning anything.